When a student picks the pen on the e-book and the teacher then moves the class to the notes, the tools do not reliably act on the note page that is now on screen. Whatever the student draws or erases must land on the note page being shown, leave the book page untouched, and reach the teacher as a stroke of that note page. The eraser must behave the same way. Today the ink and the "line@" message can end up tied to the wrong canvas, so the student's work is lost or sent to the teacher as belonging to the wrong page.

A tool is chosen while one canvas is current, and the class can then switch the stack under the student. The book and the notes each have their own PageView, reached through displayWidget() and eNoteWidget(). My guess is that the chosen pen or eraser stays bound to the view that was current when its toolbar button was pressed, probably in the shared TaskToolManager, instead of following the view now shown. That would make a drag on the note viewport build a stroke on the book scene, or report it with the book's source and page in the "line@" frame. I still need to confirm where the binding lives.

I want the tools to resolve their target from the screen in use at the moment of the press, not to be re-bound each time the stack switches. Re-binding on every stack change is the easier fix, but a press, a synthesised stylus event or a sync finish can happen in between and miss the update. I have to decide whether the same rule covers a stroke that is already under way while the page changes. The canvas test now expects a finger that is still down across a sync finish to keep drawing on the new picture, so I must keep that behaviour.

The test needs to follow the real user path. It asks for status#ebook, clicks the "Pen.svg" ToolbarButton, turns sharing on, asks for status#enote, and checks that the stack sits on MainWidget::ENotePage. It then sends press, move and release through the window handle, at points mapped from the note viewport into the main widget, so that routing and grabbing behave as they do for real input. It should check that the note gains exactly one stroke and the book's count does not change. It should also check that the single frame sent begins with "line@enote&4&3#0,0,0,255#3#".

It should then click "Eraser.svg", draw again and expect a second note stroke. The book stays unchanged, and the frame begins with "line@enote&4&3#255,255,255,255#64#". After that the test restores the state: sharing off, a clear of enote#4, and onBtnArrow(), so that later tests do not start with a tool still armed.